Several screens each hard-code the numeric ID of the same message string as their own local constant. The "occupied by" text, for example, is ID 269 in both the SAD status panel and the PC search panel. If an ID changes or is mistyped, the screens drift apart without any warning. Each shared text should have one authoritative definition that every screen uses.

In this file, TPanelEstadoSAD keeps a list of file-local constexpr ints for the text IDs it passes to textos_.BuscarTexto. One of them, kTextoOcupadoPor = 269, is also declared with the same value in the search panel's anonymous namespace. Other IDs are duplicated the same way: 277 for a missing name in two network forms, and some generic ones like time, seconds and not-saved. Nothing ties these copies together. If one is renumbered, the copies split quietly and one screen shows the wrong message.

I'll move the IDs that are used in more than one place into a shared header, model/claves_texto.h, under a clave namespace. Here only OcupadoPor moves, because it is the one this file shares. The panel-specific IDs such as kTextoEstado and kTextoVersion stay local, since centralising every ID would only add coupling with no benefit. The shared value has to stay 269, or the Localizado label changes its text. Where removing a constant leaves an empty anonymous namespace in another file, that is harmless. A test should check that the clave values match the old literals and that the "occupied by" label still reads as before.